The end-to-end suite launches real processes and is slow, yet much of it checks things that need no real system: the long list of rejected arguments with their usage text, `--help`, `--json` prefixes, and exact wording of follow-up hints. Those checks belong with the fast tests over the fake platform. The end-to-end tests should keep only what real processes can show. They should also prove one thing they do not cover today: someone upgrading from an earlier version, whose wish was stored under the old `org.vell.shared` settings, still has it after running vell.

Today the end-to-end file does several jobs. VellRejectsBadArgumentsWithUsage runs the real binary once for each of a long list of bad argument vectors and expects exit code 2 and "usage: vell". It then checks `--help`, `--version`, the start of `status --json`, the low-battery-cutoff round trip, and the managed-profile refusal. Every one of those is a separate process launch. None of them depends on launchd, sudo or power-supply events, which are what this suite exists to exercise. The fake platform can answer all of them far more cheaply, so I move this coverage there and delete the end-to-end version.

To let the fast tests reach the paths that still need a platform answer, FakePlatform gets two knobs. One is a `foregroundOutcome` that `runInForeground` returns after logging "foreground" followed by the command's words, which is what `vell run` needs. The other is a `registrationError` that `registerAgentService` returns instead of always `std::nullopt`. Both default to the old behaviour, a successful outcome and no error, so existing fast tests keep passing. I still need to check that the `run` code path really goes through `runInForeground` in the real platform layer.

In the first test, the inline `std::jthread` that calls `pokePowerSupply()` every 100ms is boilerplate that other event-driven tests probably want too. I put it in a fixture helper, `poker()`, that returns the running thread. Keeping the result in `events` matters: it must live for the whole test, because destroying it requests the stop and joins. If the result were discarded, the thread would stop at once and `vell on --wait 10` would only pass through the agent's 15-second timer, which lies outside the wait.

Some assertions are about wording or formatting, not behaviour between processes. These are the `"wantedUntil":"20` substring in the timed-wish test and the "the wish stays: … `vell off` withdraws it" hint after a failed `on`. Both belong in the fast tests of status and on. The end-to-end versions still assert what matters: the wish ends without a cutoff, and `on` fails naming the kickstart fix while `wanted()` stays true.

What only a real run can show is the upgrade path. An earlier version kept its settings in the `org.vell.shared` suite under the user's Preferences folder. In DoctorAndOnNameWhatIsMissing I write that plist with `vellWanted` true, then run `vell unregister`. That is a command that touches neither the wish nor the current suite's file directly. Then I assert that `VellPreferences::wanted()` reads true from the current suite. The failure message says it plainly: vell left an earlier version's settings behind. Using `unregister` here also shows that a command that does not write preferences carries the settings over, not just the ones that do. The `--version` check fits in this test since it is one cheap line and is also being dropped from the deleted test.

There is an edge case I need to check. The old file should be carried over only when the new suite has nothing yet, so that a stale old plist never overrides a newer choice. Whether the old file is deleted afterwards is a question for the fast tests, which can pin that down cleanly, including a managed profile and an empty or unreadable old plist. The end-to-end test pins only the user-visible promise: the wish survives the upgrade.